The extension-key helper used by the extension stats is declared in the public header. Nothing outside that source file needs it. It widens the module's interface for no reason and invites outside callers to rely on it. It should become a private detail of the stats code, with the same behaviour.

Right now `extensionKey` sits just past the close of the anonymous namespace in the source file and is declared in the header beside `computeExtensionStats`. It takes the extension using the Windows style, so either slash ends the search. An empty extension gives "(none)", and anything else is lower-cased through `toLowerUtf8`. The only user I expect is the stats computation in the same file. I still need to search the project, tests included, for any other caller before I drop the header declaration. If a test calls it directly, that test has to go through `computeExtensionStats` instead.

I'll move the closing brace of the anonymous namespace below the function rather than mark it `static`, because the file already uses that namespace for `withReference`. The header comment becomes the function's own comment, merged with the note on slashes. Behaviour is unchanged, so a test should still pin "(none)" for paths without an extension, lower-casing of mixed-case extensions, and backslash-separated paths.